The retry rule for serial reads and writes (a few attempts with a pause between them, and no retry once the device is gone or a write timed out part-way) is buried inside the port class. Nothing can test or reuse it on its own. The port also exposes a written-byte count that nobody relies on.

Today CSerialPort::Transfer runs its own loop. It calls the operation, returns on Ok, calls DeviceGone on Gone, and records a part-way timeout in lastError_ without retrying, since resending would garble the line. On Failed it notes the failure, sleeps RETRY_PAUSE and tries again until TRANSFER_ATTEMPTS is reached. The header comment spells this out as three attempts 50 ms apart. The policy cannot be exercised without a real port and a real sleep. I will move the loop into a small shared helper that returns the final IoResult. Transfer then only maps that result to lastError_, DeviceGone or NoteFailure. One side effect is that NoteFailure now sees only the last failure, not every intermediate one. The trailing return 0 after the switch keeps compilers quiet.

bytesWritten_ is filled by WriteCom but never compared with the request. I will drop it and BytesWritten(), and use a local counter instead. Any callers of BytesWritten still need a look. Tests should pin down that Gone and TimedOut stop at once, that Failed is retried up to the attempt limit, and that a later Ok wins.